SerialPort::write() returns as soon as the kernel has accepted the bytes, not once they have gone out on the line. A caller that starts a reply deadline after write() loses part of it while output is still sending. write() should return only after its bytes have left the port, and fail if that wait fails.

Today write() loops on the write call until every byte is queued and then returns true. Queued is not sent: at a low baud rate the bytes can sit in the output buffer for a noticeable time, and that time comes out of the caller's deadline. flush() already drains output with tcdrain and retries on EINTR, so the fix is to drain at the end of write() too. I'll lift that loop into a helper in the anonymous namespace so both flush() and write() use it. I won't copy the loop or call flush(), because flush() also repeats the isOpen() check that write() has already done. A drain failure other than EINTR makes write() return false, so the contract comment in the header needs updating to say so.

Testing is awkward because a pseudo-terminal drains instantly. The test can interpose tcdrain and script it. That lets it count calls, hold a drain at a gate, and fail it with queued errnos. The test should check several things. write() does not return while its drain is held. The drain runs on the port's own handle. A queued EINTR is retried, so the drain is called twice and write() still succeeds. Any other error makes write() false. flush() keeps working through the shared helper.